The search benchmark's "matches" column is too coarse to be useful. It prints only an integer percentage of records that match, so a rare word and a word with no hit both show as 0%. We want both the absolute count of matching records and a percentage with one decimal place. We also want the "word with no hit" group to cover two cases: a word the model's vocabulary contains, so its vector is still compared against every record's, and a nonsense word it does not know. Both costs matter when reading timings.

Right now the bench loop builds `share` with integer division, `matches * 100 / size`, and appends "%". It falls back to "-" when `matchingRecords` returns a negative value. With a large corpus, any query hitting under one percent of records truncates to 0%, so the column can't separate a rare word from a zero-hit query. I want the raw count alongside a one-decimal percentage. I'll format it with snprintf into a small fixed char buffer initialised to "-". When matches is non-negative it becomes "%lld (%.1f%%)", with the count cast to long long so the format stays portable, and the percentage computed in double. I could keep the std::string and concatenate, but snprintf is the simplest way to get the decimal formatting. The buffer of 48 bytes is ample for a 64-bit count plus a percentage.

The printed text can now be longer than eight characters and is no longer a bare number. So the header and row formats switch from a right-aligned `%8s` to a left-aligned `%-15s` for that column, and the two printf calls must stay in agreement.

On the query list, "qwxzvtrnkp" presumably misses the embedding vocabulary, so it probably skips the vector comparison and understates the cost of a no-hit query. I'll add "zucchini", which I expect the model knows but the corpus probably lacks. Both are pushed under the same group label, "a word with no hit", so the per-group aggregation in `ours`/`literal` combines them. I should check that zucchini really has zero matches in the screen corpus, and that the grouping code tolerates several queries per group, as "two and three words" already does. The check is a run confirming that both rows align and that the no-hit rows show "0 (0.0%)".